Charging and releasing a name's extended attributes each repeat the same test of whether the inode is shared and needs an attribute block, and the same lookup of its counter. The duplicated logic could drift apart and miscount the block, so it should live in one place.

Today chargeExtendedAttributes and releaseExtendedAttributes each read state(node).sharedInode and call ExtendedAttributeRules::needBlock. When the inode is not shared, or needs no block, they call the one-argument budget_ form. Otherwise they take a reference to sharedInodes_[shared].namesNeedingAttributeBlock. Charge passes whether the count is already above zero, then increments it. Release decrements first, then passes whether any names remain. I want one private helper that returns a pointer to that counter, or null when there is no shared inode or no block is needed. Each caller then adjusts through the pointer and always calls the two-argument form with needing && *needing > 0.

That makes the unshared path pass false explicitly. I still need to check that the one-argument budget_ overloads default to false, so the behaviour stays the same. Tests should pin down the existing counts: the first and later names of a hard-linked inode, and releasing the last one.